The parameter-list form keeps its own file-local shorthands for its tab numbers (boot block, parameter 1, defaults) alongside the real ones declared on frmParameterList. The two sets of names can drift apart and make readers wonder which one is meant. Across the app we are removing local copies of shared names like this. The form should refer to its tabs by their class-level names only, with no change in behaviour.

Near the top of the file, in an unnamed block, three constants are defined. kBootTab, kParameter1Tab and kDefaultsTab simply re-export frmParameterList::kBootBlockTab, kParameter1Tab and kDefaultsTab under a comment about which tab a box lies on. They hold the same values, so they add nothing. Worse, kParameter1Tab and kDefaultsTab share their names with the class members, which makes them confusing. Other files in this same cleanup are dropping their private copies of shared helpers and codes, such as Latin1, the wizard frame numbers and the panel numbers, in favour of the shared definitions. This file gets the same treatment.

I'll delete the three aliases. Inside member functions the class constants can be reached unqualified. So BuildBootBlockTab passes kBootBlockTab to AddBox, and the switch in RecordOf has a case for kBootBlockTab. Uses of kParameter1Tab and kDefaultsTab inside member functions already resolve to the class members, because class scope is searched before the file's namespace. I still need to check that nothing outside a member function in this file used the aliases, since such code would need the qualified name. The values are identical, so behaviour should not change. A compile plus the existing tests, where boot-block boxes map to Boot_Block() in RecordOf, should cover it.